A camera that cannot be opened is reported as a failed login whenever credentials are configured, even if the camera is simply down or the stream path is wrong. Owners then reset passwords that were fine. The wrong-login status should appear only when the camera actually refuses the login. Otherwise the camera should report a plain open failure.

In CaptureLoop, after every URL template has failed, the status is chosen from two things. loginTooLong wins first. Then the mere presence of credentials, bCredentials, picks CAMERASTATUS_AUTH_FAILED over CAMERASTATUS_OPEN_FAILED. So a closed port, a frozen server or a bad path all count as an auth failure once a password is set. Having credentials says nothing about whether the camera rejected them. The reader has to report an actual refusal, so I'll collect reader.LoginRefused() across the templates, the same way loginTooLong is collected, and key AUTH_FAILED on that. The too-long check keeps priority. The reader side probably needs that accessor added or checked. bCredentials may become unused in this decision, so I'll check whether it is used anywhere else.

Tests have to follow. A camera pointed at a closed port or a frozen server must now settle on OPEN_FAILED, not AUTH_FAILED. A wrong password against a live server must still give AUTH_FAILED. Cameras that were streaming and lose their server must end up OPEN_FAILED. The existing failing group should split into refused and unreachable groups, each with its own expected status.